Clients that poll the same endpoint over a keep-alive connection, such as a page repeatedly requesting /hello, send byte-identical requests, yet the server parses, routes and serializes every one from scratch. For the common requests that are decided from the head alone, with no body and no later steps, this work always produces the same response. A repeated identical request on the same connection should get the same response bytes without paying for parsing and deciding again. Everything a client can observe must stay exactly as it is today, including timeouts, keep-alive handling, HEAD responses and pipelined requests.

Today `serve_requests` loops per request. It makes a fresh `Parser`, calls `read_request` to feed it the head, and, when `parser.is_done()`, tries `answer_from_head`. Otherwise it awaits the `answer` coroutine. It then calls `write_response`, which runs `serialize_response` and writes the resulting string under `WRITE_TIMEOUT`. Nothing is kept between requests, so a polling client pays the full parse, routing and serialization cost every time, even though the answer for a body-less request decided by `answer_from_head` depends only on the request bytes (plus `state->serve_page`, whose stability over a connection I still need to confirm).

My plan is to remember, per connection, the raw bytes of the last such request and the exact bytes sent in reply. At the start of the next read, before the parser touches anything, I compare the buffer's prefix with the stored head. On a match I consume that many bytes and write the stored reply. Comparing raw bytes is the only thing that lets me skip the parser entirely. Keeping a `Response` and re-serializing would still require parsing to know it applies. Hashing adds cost and a chance of collision where a `memcmp` on at most a couple of kilobytes is cheap and exact. The method, version and keep-alive wording are all inside those bytes, so the `head` and `version` arguments baked into the stored reply are correct for any exact repeat.

The details are in when a head may be recorded. I record only when the parser finishes the head in a `put` made before it has taken any bytes of this message. That way the consumed span, `used`, is exactly the head, and it only counts if `used <= MAX_HEAD`. Recording clears the stored reply and marks the request `fresh`, so a new head never pairs with an old answer. The reply is filled in only when the answer came from `answer_from_head`, the connection stays open (`keep`), and the body is at most `MAX_ANSWER / 2`. Requests that go through `answer`, that close, or that have bodies leave the reply empty, and `matches` refuses an empty reply. The match check also runs only while nothing of this message has been taken. If the head arrives in pieces and the parser keeps returning `need_more` without consuming, a later iteration can still match once enough bytes are buffered. Trailing pipelined bytes after the matched prefix stay in the buffer for the next loop. On a hit the parser is simply abandoned and a new one is made on the next iteration.

To share the writing, I split the timed write out of `write_response` into a `write_wire` that sends a prepared string. I also turn `serialize_response` into a thin wrapper over an `append_response` that writes into a caller's string, so the stored reply is built in place without an extra copy. The header that declares `serialize_response` probably needs the new declaration too. Because the buffer is compared directly, `<cstring>` is needed for `memcmp`.

Timeout semantics stay the same. A hit returns from `read_request`, which ends its `TimeLimit`, and the write goes through the same `WRITE_TIMEOUT` path. A write error on a hit ends the connection just as a normal write error does.

Tests should check that two identical keep-alive GETs, sent separately or pipelined, get byte-identical replies, and that a third request that differs in a single byte gets its own correct answer. They should also confirm that a request with a body, one answered by `answer`, one with `Connection: close`, and one whose head exceeds the limit are never replayed. A head split across several socket reads should still be recognised, and HEAD and HTTP/1.0 keep-alive repeats should keep their distinct replies.